The 16-lane matrix-vector product in rowsInWideLanes runs slower than a plain read of the same bytes on matrices that live in L3. Its multiply-adds finish before the data arrives, so the loop waits on memory. It should stream at roughly plain-read speed, because this product sits on a hot path.

For each column q, rowsInWideLanes loads the real and imaginary slices of a 4·Quads-row block, starting at w + q·ldw + r0. It multiply-adds them against u and v in 16-float groups. The only thing feeding it from L3 is the hardware prefetcher. The arithmetic per line is cheaper than the stream, so the loop stalls on loads. I want to issue software prefetches a fixed distance ahead in the same access pattern. The distance is 8 KB, a third of an order-5 bin. When columns are stored bin after bin, that reaches into the next bin's columns. Prefetch instructions do not fault, so touching addresses past the end of the matrix needs no bounds guard.

Per column I cover 2·4·Quads floats from re, one prefetch per 64-byte line (lineFloats). The factor of two is there because I probably want both the real and imaginary spans. That only holds if imOffset places the imaginary part right after the real block, which I need to check against the layout. A test should confirm the results are unchanged for every Quads and for ragged last groups. A benchmark should compare the product's rate against a plain read.